Each benchmark peer program carries its own private copy of the same epoll registration helper, and some also hand-roll little-endian 16-bit packing. These copies can drift apart. The peers should share one registration routine and the project's existing byte-order helpers through the common bench header, so every peer registers sockets the same way.

Today this peer's Peer class has a private watch(fd) that builds an epoll_event with EPOLLIN, puts the fd in data.fd, and calls epoll_ctl with EPOLL_CTL_ADD on epoll_. It uses this for the handshake listener, the session listener, and each socket it accepts in accept_all. At least one other peer has an identical private watch and its own put16/get16 helpers. I am moving the epoll helper into the bench namespace of the shared header as a free function that takes the epoll descriptor and the fd. That header now includes sys/epoll.h, so this file no longer needs its own include. The function body is unchanged, so registration behaves exactly as before. It still ignores epoll_ctl's return value, as it always has.

For the other peer, I am replacing put16/get16 with the core byte-order load_le/store_le, applied to a bytes_of span view of the string. I keep a free function rather than a shared base class because the peers differ in everything else. A test should check that both listeners and accepted sockets still get read events, and that the little-endian sequence and length fields decode the same way as before.